The worker thread class carries features nothing needs anymore: periodic idle work with an early wake-up, a count of queued work, and a global count of started threads. The thread-state release helper and the storage thread's silence check look equally unused. These make the serving loop harder to follow and to trust. The worker should only run posted work in order, then stop cleanly.

Today `WorkerThread::serve` juggles two sources of work. It drains `queue_`, then, if `idle_` is set and either `woken_` is true or a `QDeadlineTimer` has expired, it runs the idle callback outside the lock and resets the deadline. It also re-arms a forever timer and waits with a timeout that depends on whether idle work exists. Only the queue path seems to be used. Stripping `setIdleWork`, `wake`, `idle_`, `idleMs_` and `woken_` lets the loop end with a plain `wake_.wait(&mutex_)`. `post` still wakes one waiter, so a sleeping worker still picks up new work. I also drop `queued()` and `startedCount()` with its `threadsStarted` counter. The comment "an idle board starts none" suggests a test checked it, so that test needs a look. `StorageThread::silent` goes from the header. I still need to check that its definition and any callers go as well.

`letGoOfThreadState` wraps `OPENSSL_thread_stop`. `serve` already ends with its own step for the crypto library's per-thread state, so the explicit calls at the end of `ChangeWatcher::run` and `ReadAhead::run` are probably redundant. I should confirm those run on worker threads before I remove the helper and the OpenSSL include. Tests should pin down four things: posted work runs in order, `stop` lets the queued work finish before the thread ends, `finishWithin` joins, and `busy`/`waitUntilDone` still report correctly.